The tree views are the only part of the main window whose interface is not declared alongside the rest. FileTree is only forward-declared there, with a note that it lives with the scan. Code that implements the window or drives the trees, such as a Win32 backend or a test fake, therefore has to pull in scan code just to see the tree's operations. All window parts, the two trees included, should be fully described in the window interface header, so the window side stands on its own and the scan simply uses it.

Right now the window interface header defines RunButton and the other window parts as abstract interfaces, but for the trees it has only `struct FileTree;` and a comment saying it is declared with the scan. The full contract is probably defined in the scan's header, which makes the window layer depend on the scan rather than the other way round. I want FileTree defined here as a pure virtual interface like its neighbours: clear, insert_item, set_partner/partner, select, expand, the first_root/first_child/next_sibling walk, and text/set_text. I'll also say in comments which TVM_ messages the Win32 side uses for it.

Items need a type that the interface can pass around without exposing HTREEITEM. I'll use a std::uintptr_t alias, which needs <cstdint>. Zero means no item, matching a null handle. The two insert positions take the values -0xFFFF and -0xFFFE cast to the handle type, so a Win32 implementation can pass them straight through as TVI_FIRST and TVI_LAST. They are insert positions only and are never returned as items, and the comments have to say so. The image list holds two entries, folder at 0 and file at 1, so a small enum keeps callers away from raw indices. The text contract limits the result to 259 characters, which matches a fixed-size buffer on the Win32 side.

Whatever currently defines FileTree, probably the scan header, must lose its definition and include this header instead, otherwise there are two definitions. Call sites that used raw handles or image numbers need a look. A test should use a fake FileTree to check three things: partners set on one tree are read back unchanged, sibling walks end at no_item, and tree_first and tree_last never equal no_item or any item the fake returns.